The C++ sources in the main window and syslog dialogs are formatted inconsistently. Many lines run well past 100 columns, including connect calls, message box constructors and string-heavy label setup. Includes are not in alphabetical order. Switch case labels sit flush with the switch, with their statements crammed onto the same line, and some one-line function bodies are squeezed inline. I want these files brought to one consistent, width-limited style with no change in behaviour, so that code is easier to read and future reviews are not cluttered with incidental whitespace churn.

Right now the main frame file mixes several layouts. The `mainwnd/pictures.h` include comes before `mainwnd/page_slots.h`, which breaks alphabetical order. The "&About Corvane..." `addAction` call, the tray `activated` connect lambda and the `QMessageBox` constructor in `Shutdown` all overrun a 100-column width. `Navigate` puts `case Command::Open: OpenFromTray(); return;` at the switch's own indentation. The destructor is a single line. The neighbouring dialog sources, the reports dialog, the page installer and the scan dialog, have the same long-line problem in their connect calls, `QLabel` constructions and `LinkLine` calls.

No rule is probably being applied consistently, so each edit picks its own wrapping. Hand-fixing only the worst lines would leave the style drifting again. I'd rather apply one formatter pass with fixed settings across all the affected files. The result is then reproducible, and later edits can be checked against the same rules. The settings I'm aiming for follow from the target style: a 100-column limit, sorted includes, case labels indented one level inside the switch with their bodies on separate lines, and function bodies always expanded. That last point is why `~CMainFrame` becomes a three-line block.

Since this is meant to be purely cosmetic, I need to check each place where reflowing could change meaning. The include swap is only safe if `pictures.h` and `page_slots.h` are self-contained and don't depend on each other's order. That probably holds, but a build will confirm it. Splitting adjacent string literals across lines, as in the shutdown question text and the `LinkLine` HTML, leaves the concatenated strings identical. The Help topics array is rewrapped into three rows, but it must keep all seven entries in the same order, because it is indexed by `static_cast<int>(view_->CurrentPage())`. The block braces around the Help case stay. The `default` branch still falls off the end of the switch into `view_->Navigate(command)` with no return, as it does today.

Object names matter for tests: "aboutAction", "helpAction", "exitAction" and "shutdownQuestion". When a chained call like `->setObjectName("aboutAction")` moves onto a continuation line, it must still attach to the same action. The tray lambda's condition, `DoubleClick || Trigger` followed by `OpenFromTray()`, must keep the same body once it is split across lines.

The other files get the same pass. That covers `CSyslogReportsDlg` (the intro and results labels, the `UpdateDisplayButton` connects, the expand and collapse lambdas, and the click-position check on the plus/minus box), `InstallPages`, with its nested brace initialisers for the reports context and the footer, and `CSyslogScanDlg` (its constructor signature, the `LinkLine` calls and the list label). In `InstallPages` I'll confirm that the brace-initialised aggregates keep their members in the same order after rewrapping.

For verification, the main thing is that behaviour is unchanged. The project should build cleanly, and the existing UI tests that locate widgets by object name and drive navigation, help topics and the shutdown prompt should pass untouched. It would also be worth having a check that runs the formatter in dry-run mode over these files and fails on any difference, so the style stays pinned and doesn't erode again.